The windowless command line (--export, --report, --write-sample, --write-manual, --help) always speaks English. Usage text, problems with the arguments ("unknown option", "needs a value", "nothing to do…"), the "Error" title and the "Cannot write the file" message are fixed English strings. The windowed application is being made translatable, so a user who runs morvaine in another language gets English on the terminal for the same errors the GUI shows translated. Every user-facing string of the command-line path should follow the chosen interface language, the same way the rest of the program does.

Today the command-line module builds every message from literals. `Usage` is a plain `const char *` that goes straight to the stream. `ParseCommandLine` sets `line.problem` with `QStringLiteral` or by joining the option name with `QLatin1String` tails such as " given more than once" or " needs a value". The windowless host's `showError` passes the title `QStringLiteral("Error")` to `MessageBox`. `writeManual` writes "Error: Cannot write the file '…'." piece by piece. None of this passes through a translator. Also, when `RunCommandLine` creates its `QCoreApplication`, no translator is installed, so even translated strings would show up in English.

The work is to route each string through `QCoreApplication::translate`. This file has no QObject, so `tr()` is not available. I'll use the context "CommandLine" for strings that belong here. The title "Error" goes under "Messages", the shared context that the project-file, MS Project import and XML export modules are also moving to, so one translation covers it everywhere. `Usage` has to stay a static `const char *` so that `usageError` and the `--help` branch of `RunWindowless` can both use it. Wrapping it in `QT_TRANSLATE_NOOP("CommandLine", …)` lets lupdate extract it, and each place that prints it then calls `translate("CommandLine", Usage)`. Right after the application object is created I'll call `InstallUiLanguage()` from app/ui_language.h. That covers both branches: the `QApplication` made for the drawing exports and the bare `QCoreApplication` for the rest.

Joining strings does not translate well, because word order differs between languages. So "%1 given more than once", "%1 needs a value", "unknown scale %1" and "unknown option %1" become whole sentences with a placeholder, and the argument, quoted where it was before, is filled in with `arg`. The export failure in `exportProject` becomes "Cannot write the file '%1'." followed by the reason, if any. `writeManual` reuses that same source text and the translated "Error" title, so the two places share one translation. The XML exporter has the same English text under its own "Export" context, which means a separate translation entry there. The "morvaine: " prefix in `usageError` and the ": " separator stay literal, since they are a program name and punctuation.

There are edge cases. `translate` returns the source text when no translation is loaded, so English output is byte-for-byte what it was before, `writeManual` included. In `writeManual` the message used to be built entirely from stream pieces, and now its file part comes from a single string, which is harmless. In `arg` chains I have to watch for a translated string that itself contains `%1`. Each message fills in a single value (the quoted argument, the option name or the file path) and has a single placeholder, so one `arg` call covers it. The option names inside messages, such as --export, --report and OUT, stay in the source text so translators can see them. I'll mention in the translator context that these must not be translated.

Other modules need the same treatment: the project file, MS Project import and export code has its own hard-coded "Error" title and messages. The .ts catalogues need new entries for the "CommandLine" context, including the long usage block. `InstallUiLanguage` has to work with only a `QCoreApplication` running, and it must not need widgets. That needs a look.

For tests: with no translator installed, `ParseCommandLine` should still give exactly the English problem texts, for example "unknown option" with the quoted argument, and `--help` should print the usage unchanged. A test with a stub translator for the "CommandLine" context should show a translated problem string and translated usage output. It should also show that `usageError` still returns exit status 2.